The calendar period code still uses Delphi-style "T" prefixes for the project's own types: the period, the set of playing days, the period list and the date-time value. The rest of the schedule model is dropping that prefix, so these names now clash in style with their neighbours. This makes the code harder to read and search. Rename them to plain names, giving the period type the more descriptive name CalendarPeriod, which callers must use. Behaviour must not change: the same range checks, copying and day-mask conversions.

This file implements the period model. Days is a small bit set over days 1 to 7, with Include and Exclude that check the day first. The period holds an ID, from and to dates, a time count, its game days, a per-day table of game counts, and an array of times. GameCounts checks the day and time index and Times checks the time index before they index the arrays, and SetTimeCount reuses the time-index check. The period list owns its periods through unique_ptr. It deep-copies them in Assign, including the period being edited, and files an edited period in AddEditPeriod. The free functions DayCode, DaysToCodes, DaysToMask and MaskToDays convert between day sets and text.

The need is consistency, not a defect. The surrounding model is losing its "T" prefix: the document's ports, game time list, generation settings, detail lookups and detached grid guard all get plain names. This file still has TPeriod, TDays, TPeriodList and TDateTime throughout. I'm renaming the period to CalendarPeriod rather than just Period. A bare "Period" is generic enough to probably collide with or be confused with other uses, and the class really is a span of the calendar. TDays becomes Days, TPeriodList becomes PeriodList, and TDateTime becomes DateTime. TDataSource, TMemDataSet and TField keep their prefix in the other files, so I'm not touching those names here either. This work covers the model types only.

I considered type aliases that keep the old names alive during the move. Because the whole project is changing together, aliases would only leave two spellings for one type, and the point is to have one. So the rename is done in full: definitions, member functions, the make_unique calls in Assign, AddEditPeriod and CreateEditPeriod, the default value assigned to GameDays in Clear, and the free function signatures.

No logic should move. CheckTimeIndex keeps its exact comparison, rejecting an index below zero or above MaxTimes, and it now reads the constant as CalendarPeriod::MaxTimes. The period list destructor still pops items from the back. Assign still returns early on self-assignment and builds the new vector before swapping it in. AddEditPeriod still refuses once Count reaches MaxPeriods. The longer type name pushes the declaration of the filed pointer in AddEditPeriod past the line width, so I'll wrap it, but the expression stays the same.

Other places must follow. The header's forward declarations of the game time list, the period and the period list need the new names. So do the document's Periods accessor, NextPeriodDate, RenewGameTimes, SetGameTimes and its reset of m_periods. The playing-days presenter uses the period, MaxTimes, DateTime and Days in its constructor, Reset, TakeTimes and Store. The time validation and renaming code and the date text getters in the document declare DateTime locals. I still need to check any tests, file readers and writers, and UI code that name the old types. The compiler will find them, but serialisation code may also spell type names in comments or messages worth updating.

Tests should pin down that behaviour is unchanged under the new names. GameCounts and Times must throw RangeError for an index past MaxTimes, and GameCounts also for day 0 or 8. Clear must reset the game counts to -1 and the times to 0. Assign must make independent copies, including the editing period. AddEditPeriod must stop at MaxPeriods and, when editing, leave a fresh editing period. MaskToDays must throw on text shorter than seven characters and round-trip through DaysToMask.